Fresh temporary names are made in several different ways: loops with random letters, mkostemp and mkdtemp templates, and pid-plus-counter link names. Each way has its own retry bound and error handling, and the names do not look alike. I want one rule everywhere: a prefix plus six random letters or digits, the same retry limit, and the same errno on failure. That makes the behaviour predictable and testable.

Today PendingTarget's constructor and Name each loop over HiddenName with the same kNameTries. MakeBeside builds a mkostemp template by hand, with special cases for "." and "/". MakeOwnFolder loops until attempt 99. CopySymLink uses LinkTempName with the pid and a counter, and retries past 1000 attempts. The temp-directory code goes through mkdtemp. RandomLetters is exported only so these loops can share it. I'll put the loop in one place, MakeUnderFreshName. It takes the prefix and a callback that creates the entry exclusively. It retries only while errno is EEXIST and stops at once on any other error. After kNameTries names it gives up with errno set to EEXIST, and on failure it returns an empty name. RandomLetters and kNameTries then move into an anonymous namespace, so every caller outside has to switch. The temp-directory path probably moves over too.

On top of that, MakeNewFile covers the file case. It keeps the existing O_TMPFILE attempt and falls back to a hidden name on EOPNOTSUPP, EISDIR or EINVAL. It opens with O_NOFOLLOW, and an empty name means the file was made unnamed. PendingTarget then sets unnamed_ from that empty name. MakeBeside passes AT_FDCWD with the folder part kept as a path prefix, so a target with no slash gets a bare relative name. Tests should check that the name is the prefix plus six characters. A callback that always fails with EEXIST should be called a hundred times and leave errno as EEXIST. Any other errno should stop after one call. The Hidden mode should never return an empty name.